The shock-pulse record test only checks that the fade bringing the drive back to rest never takes a larger single-sample step than the pulse itself. Over one sample, whole-code rounding can hide a fade that is as steep as the pulse. The test should require the fade to be clearly gentler.

For each record, the test finds the largest sample-to-sample step before `fade` (`own`) and after it (`end`), and asserts `end <= own`. One-sample differences are coarse, because the drive holds whole codes. A fade that brings a half-sine's velocity to rest over exactly one pulse width falls as steeply as the pulse, yet it can still pass that check. Over a width and a quarter it falls at four fifths of the pulse's slope, so a bound of 0.9 of the pulse's slope separates the two cases.

I will measure the slope over a window of a quarter pulse width, `w`, rounded and at least 1 so that narrow pulses still work. The pulse's steepest slope comes from windows that end at or before `fade`, and the fade's from windows that start at or after it. Windows that straddle `fade` are skipped, because they mix the two parts. Putting `w` in the failure message makes a failing case readable.